The Workspace shared by the feature pages has become a catch-all. Billing checks, loading spinners for grids and lists, and image-folder helpers all hang off it directly, next to a long list of page refreshers. Code like the generation flow reaches into Workspace for everything, so it is hard to see which pieces it actually needs. I want these concerns pulled apart so each caller depends only on what it uses, with no change in behaviour.

Today GenerationFlow::start calls workspace_._ensure_generation_balance and workspace_._precharge_generation_balance for the price check and the hold. It shows the grid or list loading state through workspace_._show_grid_loading and _show_list_loading. clear_loading uses workspace_._clear_list_loading. None of the loading calls need workspace state beyond the widget they are given, so I am moving them to free functions in the designer namespace, behind a loading_indicators header. The billing calls go through the workspace's billing member instead of Workspace forwarding them. The surrounding logic stays exactly as it is: the balance check only when the scene is non-empty, a hold only when the total is above 0.0, and std::max(1, request.count) for the grid slot count. The grid branch of clear_loading still calls workspace_._clear_pending_slots, so that one stays on Workspace for now.

Other call sites have to move the same way. The result-grid clear already switches to designer::_cleanup_layout_spinners, and the folder helpers now take workspace.host() explicitly. Every other caller of the removed Workspace members probably needs the same edit, or the build fails. A test should confirm three things. A free generation with total 0 starts without a hold. A failed balance check or precharge returns false before any loading indicator appears. Clearing a list request removes its loading row while a grid request still clears the pending slots.